The local HTTP test server, along with some of the download code next to it, still has single-line control statements without braces. Examples are `if (x) co_return;`, `if (error) break;` and one-line `for` loops. The rest of the codebase puts braces around every conditional and loop body, and a brace-requiring lint check flags these spots. I want these files made consistent with that style so the check passes cleanly and later edits cannot slip a second statement under an unbraced `if`. Behaviour must stay exactly the same: same routes, same delays, same bytes on the wire.

The test server is a small coroutine-based HTTP responder. `answer_for` looks up a scripted route, first by the exact target and then by the path before `?`. `pause` waits on a steady timer unless the duration is zero or negative. `serve` reads one request, records it, and writes a hand-built response head. If `stall_after_bytes` is set, it writes the body in two parts with a stall between them. It then shuts down the send side and drains the socket until a read fails. `accept_loop` spawns `serve` for each accepted socket and stops on the first accept error. Many of these early exits are written as unbraced one-liners: `if (read_error) co_return;`, `if (head_error) co_return;`, `if (error) break;`, and similar.

Nothing is functionally broken. The need comes from style and tooling. The project brace-wraps every body, and a readability check that requires braces flags these statements. A companion download file has the same pattern, in `ascii_lowered`, `download_name`, and several early `return fail(...)` exits in `download_presentation`, and I'm fixing it the same way. Other files may need the same sweep, and I'll check them rather than assume.

For each site I add braces and put the body on its own line, leaving conditions untouched. That covers the exact-route hit in `answer_for`, the `duration.count() <= 0` guard in `pause`, every error-driven `co_return` in `serve` and `accept_loop`, the `break` in the drain loop, and the optional `Content-Type` push in `LocalHttpServer::on`. I'm choosing this over suppressing the check for test code because the test server should read like the rest of the code, and a suppression would just hide future offenders.

There is one place where I go a little beyond adding braces. The header-building loop currently uses `head += name + ": " + value + "\r\n"`, which creates temporary strings. Since I'm rewriting that line anyway, I'll append the pieces one by one with chained `append` calls. The resulting `head` string is byte-for-byte the same: name, colon and space, value, CRLF, in that order. It also avoids a performance lint about concatenating temporaries. I'm keeping the `Content-Length` and `Connection: close` lines as they are, since they are single statements already and not flagged.

The edge cases to watch are coroutine control flow and ordering. Every `co_return` must stay in the same branch, and the `pause` early return must still skip creating the timer when the delay is zero or negative. The stall path must still write `first` bytes, call `remove_prefix(first)`, and then pause, in that order. The drain loop must still end only on a read error. Since only braces change there, none of that moves.

No new behaviour means no new test is needed. The existing tests that use this server are the real guard: exact and query-stripped route matching, delayed responses, the omitted `Content-Length` case, and the stalled body that exercises the download's body-stage error path. They should pass unchanged. Running the brace lint over these files should report nothing.